The access specifiers in the main window class declaration (public, protected, private) are indented two spaces, which doesn't match how the rest of the code is formatted. They should sit flush with the class keyword so the header follows the project's formatting convention and stops producing formatting noise.

In the FrmMain declaration, the public, protected and private labels are each indented two spaces inside the class body. The member declarations under them, such as the constructor, the overridden closeEvent, resizeEvent and eventFilter, and the toolbar helpers, are at four spaces. That offset labels look like a formatter's AccessModifierOffset setting that differs from the style used elsewhere. The likely cause is that this header was formatted with a different configuration or by hand.

The fix is purely whitespace. I'm moving each label to column zero and leaving every declaration, signature and order exactly as it is. I'm not reflowing members or changing indentation width, because that would turn a style fix into a noisy rewrite. Nothing changes at compile time. Other headers probably need the same check, and the formatter configuration is worth a look so the offset doesn't come back. The only test that makes sense is a format check that confirms the file passes clang-format unchanged.